Inserting rows in a worksheet moves the cells, merged areas, page breaks, print titles and formula references below the insertion point, but pictures stay where they were. They end up over the wrong rows. Pictures anchored to cells should move down with their rows, the way a spreadsheet program handles a row insert.

Today Sheet::insertRows shifts the cells, row attributes, merged areas, data validations and hyperlinks, and then gives the new rows the format of the row above them. It never touches the sheet's drawing part, so the anchors of pictures keep their old row indices. To fix that, the sheet needs to find its drawing. I'll give Book a relatedPart helper that looks up the sheet's relationship whose type URI ends in "/drawing". A new Sheet::moveDrawings then parses that part, adjusts the anchors, and stores the result in extraParts only when something changed. That way an untouched drawing is copied byte for byte.

Anchor rows are 0-based, while the insert position is 1-based. An anchor is shifted when its row plus one is at least the insert row. Anchors marked editAs="absolute" are skipped. A twoCellAnchor's "to" is shifted on its own condition, so a picture spanning the insert point grows. A oneCell twoCellAnchor moves its "to" only when "from" moved, so it keeps its size. Results are clamped to kMaxRow-1. Element names have prefixes, so I match on the local name. The public header comment has to mention pictures. The tests check that a picture in the header rows comes out unchanged, and that one at F3 moves to rows 5 to 6 when rows are inserted above it.